From Python, a model can only be read by guessing its format from the file name, and it can only be written as free MPS. A caller with an LP file under an odd name, or a gzipped LP, or a fixed-MPS file that needs to be read as such, has no way to say so. A caller who needs an LP file or fixed MPS cannot produce one either. Python should be able to name the format when reading and when writing a model, with a sensible automatic default. Bad format names should fail with a clear message, and anything written should read back to the same LP.

Today `read_model` takes only a path and calls `ReadModel(path)`, which picks LP or MPS by name. `Model` has only `write_mps`, and that always writes free MPS through `WriteMps`. The C++ side now has a `ModelFormat` enum and probably a `ReadModel` that takes one. The command line is gaining a `--model-format` option that accepts auto, mps, free, fixed and lp. The Python binding should use the same five words so both interfaces read the same way.

I'll add a small `FormatNamed` helper that maps each string to its `ModelFormat` and throws `Error` for anything else, with a message listing the valid choices. I'm not exposing the enum itself, because a plain string matches the CLI and keeps the calling code short. In `read_model` the format has to be converted before the GIL is released. The helper throws, and the argument pybind11 hands the lambda is already a std::string, not a py::str. So I do the conversion first and release the GIL only around the read. The argument defaults to "auto", so existing calls keep working. For writing I'll add `Model.write(path, format="auto")`, which calls `WriteModel`; that function probably needs a look to confirm its signature. Auto writes LP for a .lp name and otherwise MPS, fixed when every name and number fits. I'm keeping `write_mps` as it is for existing callers. Both docstrings need updating. The new read docstring should mention that .lp.gz is also treated as LP under auto.

Tests should check that each format string round-trips a model through `write` and `read_model` unchanged. They should check that auto picks LP for .lp and .lp.gz names. They should check that an unknown format raises with the listed choices. And they should check that a fixed-format request on a model whose names don't fit fails, or falls back, the way `WriteModel` defines it.